When an old player retires and his record is reused for a newcomer, the newcomer keeps the retired man's surname and first name. The result is a "new" player with a veteran's identity: fresh age, fresh strength, same name. The world then fills up with what look like reborn veterans. A reused record should get a different identity. The surname should come from the player's own nation and must never be the one he retired with. The first name should also come from his nation. If his nation has no other surname to offer, he should borrow one from any nation.

Spieler_Setze_Alten_Sack_Neu takes the record spnr. It sets SP_STATUS_NEU, clears the status bits 1, 2 and SP_STATUS_WECHSEL, and then either matches the record to an open search or rerolls his favourite positions and strength. Nothing in that path touches Spieler_Fix_Daten[spnr].name or vorname, so the newcomer inherits both. That is the whole cause.

I don't want to add a name generator or a name table. The names the world was generated with already sit in Spieler_Fix_Daten, and each player there carries his nation. So I will borrow from there. The method is to pick a random start with Zufall_Gross(0, Spieler_Anzahl - 1) and walk round the players modulo Spieler_Anzahl. The first player of the same nation whose surname is non-empty and differs from the current one, compared with strncmp over the field size, supplies the surname. If no such player exists, I walk again with nation -1 to allow any nation. The first name is drawn the same way, from a separate random start, from any player of the nation other than spnr himself who has a non-empty first name. I use memcpy of the full field, so termination carries over from the source. If nothing is found, the old value stays. That can really happen only for the first name, when he is the sole member of his nation. A small helper that takes a predicate keeps the two scans alike.

The renaming has to happen after the status change and before the early return for passend_zu_einer_suche. That way both paths rename him. It draws random numbers, so the sequence of later draws changes. Tests tied to exact seeds after this call probably need a look.

The test should set up two nations with distinct surname prefixes and single-letter first names. It should call the function many times on one record with a fixed seed and check these things each time: the surname differs from the previous one, it carries the nation's prefix, and the first name is one of that nation's initials. Across the runs there should be more than a couple of distinct surnames, which shows the draws really vary. A last case gives every player of the nation the same surname and expects a surname taken from the other nation.